Language files and the firmware master image are each looked up in one fixed folder. When they sit in another valid location, the options dialog cannot find or load the languages, and the boot-time update gets the wrong master folder. Both lookups should search every place these files can live.

Right now `TFSoftOptions::prepare` hands `editor.open` the single `ctx_.folders.Language_Dir`. `LangClick` also passes only that folder to `lang::Strings().loadTexts`. A language file that lives anywhere else is never listed and never loaded. The boot side has the same weakness: `TFBoot::finishUpdate` puts `ctx_.folders.Master_Dir` straight into `update::BootPaths`, whether or not the firmware image is actually there. I don't want each caller to probe directories on its own. Instead, the folders object should answer both questions: the ordered set of language folders, and the master folder that really holds `update::kFirmwareImageName`.

This means `editor.open` and `loadTexts` have to accept several folders. Their signatures and lookup order still need a look. When the same language exists in two folders, one of them must win in a fixed order. A missing folder must be skipped quietly. The existing fallback must hold: a chosen file that vanishes still gives English. Tests should cover listing languages from every folder, the precedence between duplicates, that fallback, and choosing the master folder that contains the image.